The acceptable ensemble is picked from every model of the run. Once a polish and a walk over the acceptable region add models after the neighbourhood search, those models cluster where the misfit is low. They then shift the 5 % cut and the misfit-1 decision they are meant to explore. The rule and its misfit bound should be decided on the search's own models alone. The bound should then admit any later model within it, and it should be reported.

Today AcceptableEnsemble takes a single span of misfits and decides on all of them at once. It keeps the models of misfit <= 1 if those make up at least ceil(0.05 n) of them, at least one. Otherwise it keeps exactly the best 5 %. Now that the run puts descent and walk models after the search's models, the new models inflate both counts. A search that barely reached 1 could suddenly look well populated, and the best-5 % rule would keep a fixed count rather than a misfit level. I want the rule and the bound decided on the first `searched` misfits. The parameter defaults to SIZE_MAX so callers with a single stage still decide the rule on all their misfits. The bound then filters all models, ordered by misfit with ties in given order, and NaN counts as worse than any number.

This also changes the best-5 % case itself: it becomes "misfit no worse than the worst of the best 5 %". So ties at that misfit now join, and the old test with 40 models, one fitting, grows from {33, 7} to {33, 7, 20}. Ensemble gains a `bound` field so Appraise can report it. The ensemble-file reader needs a "search" column to recover which models were searched. Tests should pin down a staged case: 40 search models with none at 1, where later models below the bound join and those above it do not.